The names in the download manager no longer say what the things are. "FileJob" is the per-file object, but "job" is also the word for the whole download run, which owns the shared speed cap. "DownloadTask" is really one byte range of one file moving over a transfer. Readers keep confusing the file with the job and the range with the whole file. I want the per-file and per-range types renamed so that their role is plain from the name, and the header comments brought into line with that. The scheduling, checking and fallback behaviour must stay exactly as it is.

The manager header describes the pieces behind the class: the one-shot request client, the reports' outbox, "one FileJob per file being downloaded", and the transfers of their ranges on a libcurl multi handle. FilePtr is a unique_ptr to FileJob. Each file's ranges are DownloadTask objects. These tasks sit in largeRanges_ and smallRanges_, and the ones in flight sit in runningTasks_. Many private members take a DownloadTask or a FileJob: OnRangeComplete, StartTask, RetryOrFail, Unschedule, FallBackToOneRange and the data-path callbacks.

The trouble is vocabulary. Elsewhere "job" means the whole run, and the speed control's cap is the job's shared cap. So "FileJob" reads as if it were the job itself, or one of several jobs. "DownloadTask" hides the fact that it covers a single byte range and carries the per-transfer state: an fd, requestBegin, the body decision, attempt and large. I'll rename FileJob to FileDownload and DownloadTask to RangeTransfer. Each name then says what it is: one file being downloaded, and one range moving over a transfer. I'll also reword the header comment to name both types. It should say the speed control holds the job's shared cap, so the word "job" keeps only its run-wide meaning.

I could add aliases and keep the old names alive for a while. But these types are internal to the net module, and a half-renamed codebase is exactly the confusion I'm trying to remove. So I'll do a clean rename with no aliases. I'm leaving the member and function names that still say "task" alone for now: runningTasks_, StartTask, TakeNextPending, IsRunningTask, WriteToTask, TaskProgress, OnTaskData. Renaming those too would make the change much larger. The parameter names stay as they are as well. The type now carries the meaning, and the members can follow later if it still reads badly.

The header file moves too. The include of "net/file_job.h" becomes "net/file_download.h", and the implementation file's own include changes with it. Its constructor, destructor, Plan, Restart and AddRanges get the new qualifier. Where DownloadTask is defined, probably in the same header as the file type, it needs the new name. The `file` back-pointer on the range keeps its member name, but its type becomes FileDownload*. In the file-transfer code, DownloadFile must now build a FileDownload with make_unique, and its local reference becomes FileDownload&. The transfer-scheduling code changes in the same way: IsLarge, TakeNextPending, LongestStartableRange, Enqueue, StartTask and ReleaseTransfer now take or return RangeTransfer. I still need to search the rest of the project for stray uses. That means the build files listing sources, tests, forward declarations and any comment that says "FileJob" or "DownloadTask".

There are no behavioural edge cases, since no logic moves. That includes the order of the large and small queues, the choice of a large range only when no small one waits or fewer than a fifth of the slots run large ones, the fallback that keeps a from-start transfer, and the digest restart. The real risk is a missed spot: a stale forward declaration or an old include. That would fail to compile rather than misbehave, which is the outcome I want from a rename.

For testing, the existing download tests should pass unchanged. They cover range splitting, the fallback to one range, digest mismatch restarts and resume records. Any test that names the old types directly must switch to the new names. A grep for the old identifiers should come back empty once everything is done.